The marked-run helpers still carry temporary compatibility entry points that were kept only while steps moved to the newer end-of-run and input-parts interface. The migration is finished, so these shims should go, leaving a single way to end a run and collect input parts.

MarkedRun still declares NotMarkedPart, FailureLogged and End, all marked TEMPORARY until every step uses StepEnd and Finish. NotMarkedPart just forwards to NotMarked().notMarked. FailureLogged negates verdict_.Clean(). End combines its clean argument with the verdict and writes the end mark through PassOver. UnfinishedInputParts is an inline alias for InputMarkParts. Keeping two paths lets new code drift back to the old ones. End in particular can end a step differently from Finish, and I have not confirmed how Finish writes the mark.

I remove the declarations and End's definition rather than marking them deprecated, because the comments tie their lifetime to a migration that is now done. Before deleting anything I still need a project-wide search for callers of End, NotMarkedPart, FailureLogged and UnfinishedInputParts, probably none remain. Any caller I find moves to Finish, NotMarked or InputMarkParts. The check is that the whole project builds with the shims gone, and that the existing tests of Finish and InputMarkParts still pass unchanged.